Loading OFF, OBJ and WRL meshes accepts points whose coordinates are each finite but whose spread is huge, for example one vertex near +1e308 and another near −1e308. The extent, centre or squared diagonal of such a mesh's bounding box then overflows to infinity, and fitting the view, the camera and picking all go wrong. Such files should be refused at load time, in all three formats, with an error that names the line of the offending point and says it makes the bounding box of the mesh infinite.

Today `readPoint` reads three tokens per vertex for OFF and OBJ, converts each with `toDouble`, and reports "bad coordinate" with the line number when a token does not convert. The WRL path does the same through `readNumberList<double>` with `toDouble` as the converter. Whether `toDouble` already refuses infinities and NaN I still need to check. Either way, nothing here looks at how points relate to each other, so two individually fine coordinates can still produce an infinite box size, an infinite `lo + hi` for the centre, or an infinite sum of squared sizes for the diagonal.

I could check once after parsing, but by then the line number of the culprit is lost, and the error would not point anywhere useful. I could also cap each coordinate's magnitude, but any threshold would be arbitrary and would not match what the downstream code actually computes. So I track the box incrementally while reading. A small `PointBox` holds lo and hi per axis. Its `add` works out the candidate lo and hi, then tests exactly the quantities consumers use: each size, each `lo + hi`, and the squared diagonal. It commits the new bounds only if all of them stay finite. A refused point leaves the box untouched, though parsing stops there anyway.

One subtlety is the first point. Its size is zero, but `lo + hi` is twice the coordinate, so a lone point above half of the largest double is refused. That is deliberate, because the centre would overflow. Likewise, a point with all three coordinates around 1e200 passes the size checks once a second point spreads the box, but it fails on the diagonal.

OFF and OBJ each get one box per parse, and `readPoint` takes it as an extra parameter. On refusal it reports the new message through `report.fail` with the scanner's line number. WRL is trickier because `readNumberList` owns the loop over tokens. I wrap the converter in a lambda that still calls `toDouble`, buffers coordinates into a triple, and adds each completed triple to the box. When the box refuses, the lambda returns false and sets a flag, so the failure branch can report the infinite-box message at `badLine` instead of "bad coordinate". A trailing incomplete triple never reaches the box, and the list's own length check should still handle it. I need to confirm that `readNumberList` fills `badLine` from the token that failed, so the reported line is the one holding the last coordinate.

For WRL the box is created once, outside the loop over shapes. The bounding box belongs to the whole mesh, not to each shape, so points from separate shapes must be able to overflow it together. The message text is shared through one constant so that all three formats report the same wording.

Tests should cover each format. Two points at +1e308 and −1e308 must be refused with the infinite-box message on the second point's line. A single point at about 9e307 is refused because of the centre. Coordinates of 1e200 across two points are refused because of the diagonal. Ordinary large values such as 1e150 still load. In WRL, two shapes whose points only overflow when combined are refused, and a malformed token still gives "bad coordinate".